The test for cutting a log's text into lines now lives in two places. One file checks stretches cut on several threads against a single reading of the text in memory. Another file checks reads of the file in blocks against the same single reading, using the same random text generator. The coverage should sit in one test, so that the suite runs the random loop once and stays easy to maintain.

In this file, StretchesOnThreadsGiveTheLinesOfOneReading builds random texts from a fixed set of pieces: words, CR, LF, CR LF, blanks, tabs, and a rare zero byte. It uses seed 5, up to 120 pieces and 3000 rounds. Each round it calls cutLines on two to five threads with a minimum stretch of 1 to 9. It then compares the data pointer and size of every line against a one-thread reading. The other file's block test uses the same pieces and the same kind of loop, and it already has an expectSameLines helper. Keeping both tests means the random generation runs twice and the two tests can drift apart.

I am folding the stretch check into that file's test and renaming it StretchesAndBlocksGiveTheLinesOfOneReading. It takes over seed 5, 3000 rounds and lengths up to 120, so the stretch coverage does not shrink. Threads now run from 1 to 5, which also covers the single-thread path. Each round compares the in-memory stretch cut through expectSameLines. Every other round also writes the file and compares reads in blocks of 1 to 13 bytes. That leaves the block path about 1500 rounds, close to what it had. Once this is done, I delete this file's copy. I should still check that expectSameLines compares line positions and not just content, as the old loop did with data().